The merge-dialog test in WindowCommandsTest breaks on Windows. Its NUL-byte case writes a fixture named "nul.txt", and Windows treats that name as its null device, so the bytes are never stored or read back. The test should check the cut-at-NUL behaviour the same way on every platform.

In MergeDialogsStatusAndCut, the NUL-byte case calls dir.Write with the name "nul.txt" and the 8-byte content "x\r\ny\0z\r\n". It queues that path as a file answer, then runs commands->Merge() and work.Finish(). The test expects the lines before the NUL to be merged, counted, and reported as cut. On Windows, "NUL" is a reserved device name even with an extension, so writes to "nul.txt" are discarded and reads return nothing. The input Merge sees is empty and the assertions do not hold. That comes from the file name, not from the merge logic.

The smallest fix is to rename the fixture to something neutral, "cut.txt", which also says what the case tests. I could instead skip the case on Windows or special-case paths in the helper, but that would hide coverage for no gain. The bytes and expectations stay the same. I'll add a comment on the rename so nobody goes back to the reserved name.